A camera added by hand with HTTPS on a typed port is never read: its status never reaches the "read" state and its role stays unset. This happens when the camera serves nothing on the plain HTTP port. Such cameras should be opened and read over HTTPS on the port the user typed, the same way cameras added over HTTP are read.

In CGetCamInfoThread::OpenCamera, the call to wrapper->GetHttpsPolicy probes the camera on its HTTP port to decide whether to use HTTPS and on which port. When that probe fails, the function returns the error at once. A camera the user added with HTTPS enabled and an explicit port may answer nothing on HTTP, so the probe fails and the camera is never opened, even though the connection already says exactly how to reach it. I want the probe failure to be fatal only when there is no usable typed HTTPS setting: httpsEnabled is 1 and httpsPort is in the range 1 to 65535. When that holds and the probe fails, I reset probeHttps and port to their defaults so the probe's garbage is ignored. The existing httpsEnabled branch then opens over HTTPS as usual. A port of 0 or above 65535 still fails as before.

The camsim test that adds one camera by HTTP and one by HTTPS should also wait for the HTTPS camera to reach status 4 and role 1. When it fails, the message should print the status and the last result in hex. The test should also check that httpsPort equals the simulator's HTTPS port.